The print preview dialog opens at its default size, which is too small to read the page comfortably. When it is shown over a window, it should open as large as that window so the preview is legible without the user having to resize it first.

In DialogosReais::imprimir I build a QPrintPreviewDialog on the stack, set its title and accessible name, and connect paintRequested to the caller's painting function. Then I run it through m_caixas.executar with the parent. Nothing sets a size, so Qt picks the default, and a whole page squeezed into that is hard to read. The parent passed in is often a child widget, not the top-level window. So I size the dialog to pai->window()->size() rather than to pai->size(), which could be a small panel. That call needs the QWidget header.

Since pai can be null, I only resize when it exists. With no parent the dialog keeps its default size, as it does today. I resize before executar runs, so the dialog opens at the new size. The size is hard to check in a unit test because it depends on the real dialog. Probably I should check by hand that a preview opened from a small child widget matches the top-level window, and that a null parent still opens normally.